The import preview can't show which sheet of a workbook was read, can't offer other sheets, and can't skip hidden rows. It also gives no warning that text decoded from GB18030/GBK may contain '?' for characters the encoding could not hold. The table reader needs to report these facts so the import screen can show them and let the operator choose.

Today a Table is only a list of TableRow entries, each with its line number and cells, and readTable(file) takes nothing but a path. Nothing records the workbook's sheet names or which sheet was read. Rows carry no hidden flag, and a caller cannot tell that the text came from the GB18030 fallback rather than UTF-8 or UTF-16. The preview dialog is gaining a sheet combo box and an include-hidden check box, so it needs these facts from the reader.

I am adding a hidden flag to TableRow, and sheets, sheet and legacyEncoding to Table, all with defaults, so existing readers and tests keep compiling. The overload readTable(file, sheet) gives the dialog's chooseSheet something to call now. It ignores the name and reads the first sheet, and its comment says so, because this reader knows only the first sheet. Later, real sheet selection can go behind that same call without touching callers. sheets stays empty for text files. Tests should pin down that readTable(file) still behaves as before.